Building a document from inline text is slower than it should be. Every text call, and every start of text, looks up the innermost open block and checks its kind again. That lookup is repeated for every run of text. Text input is the hot path of building, so the repeated check should go while the output stays the same.

Today `text` decides whether to start new text with `space_pending_ || blocks_.empty() || !takes_text(doc_[blocks_.back()].kind)`. `start_text` repeats the block part of that test to decide whether to open a paragraph. So each run of words indexes the node array and calls `takes_text`, even though the answer changes only when a block opens or closes. I will keep that answer in a member, `text_here_`, which starts false. `open` sets it to `takes_text(kind)`. `close` recomputes it from the new innermost block, and it is false when none is left. Both `text` and `start_text` then test the flag.

Caching beats recomputing only if every path that changes `blocks_` keeps the flag up to date. I still need to check for any place besides `open` and `close` that pushes, pops or clears `blocks_`. A missed path would leave the flag stale and put text in the wrong block. Tests should pin three cases. Text right after opening a block that does not take text must still get a paragraph. Text after closing back into a block that takes text must join that block. Text after closing the last block must open a fresh paragraph.